Tag's --check-layouts option is handled by a special case before normal startup, and --help lists it as a stray "tag --check-layouts" line inside the terminal command text instead of with the other options. Each caller also builds its own program description, so tests and the fuzzer describe a different program. Tag should have one description, with --check-layouts listed and checked like every other option.

Right now Run in main scans the arguments for kCheckLayoutsOption before DecideStartup sees them. It picks out --data by hand, enters the folder, and passes the remaining args to RunCheckLayouts, which rejects anything else with status 2. The help is TerminalHelp() plus kCheckLayoutsHelp, so the option shows up in the wrong section. Main also builds its ProgramInfo in a local TagInfo(), while the test's kInfo and the fuzzer build their own. Those copies have a different or empty description and no options, so the tests don't exercise the help users actually get.

I'll move TagInfo() into a shared program_info header and list --check-layouts there as an option. Then DecideStartup and the data-folder step handle it, and Run just branches on decision.option once the environment exists. RunCheckLayouts drops its args parameter. RunTerminal, RunWindows and RunBackupOptionWindow fetch the info themselves instead of taking it. That means the test and fuzzer calls change to RunTerminal(in, out, err, env). I still need to confirm that DecideStartup refuses extra arguments beside the option, as the hand-written check did, and that --data still works next to it. The help test should pin the option line "  --check-layouts   print every item of invent.dat".